When a host process calls OPEN and then exits without unloading the payment library, the device is not closed properly at exit. It should be closed cleanly, its log should end with the STOP line, and the process should end normally. The probe program also needs a way to reproduce this case.

Today the probe's open mode loads the library, calls OPEN, prints status and error, and then always calls FreeLibrary before returning. So no test covers a host that exits with the library still loaded. In that case the exit handlers, which include the destructors of the library's function-local statics, probably run before the library's destructor. Devices closed from the destructor would then log through objects that are already gone. The fix belongs in the library's load path: register the unload as an exit handler after the load has created those objects, and create the regional settings before that registration so they outlive it. Unloading twice has to stay harmless.

In the probe I add an optional third argument, keep. With it, the program skips FreeLibrary and exits with the device still open. Without it, behaviour stays as it is, so existing tests are unaffected. The condition checks argc < 4 before it reads argv[3]. A test should run a copy of the probe with open and keep and expect exit code 0 and output "0 \n". It should also find exactly one probe log under LogFiles whose last line contains STOP.